In the 802.1X Ethernet settings window, Escape does not trigger Cancel today. Escape should cancel and Return should save, the same way the other dialogs work. That keeps keyboard handling consistent throughout the application's settings windows.

Right now the settings view only makes Save the Return button, through QOVADialogKeys::of(this)->setDefaultButton(m_saveButton). Nothing is bound to Escape, so Cancel can only be clicked. The other windows are moving to a shared dialog base where keys follow button roles: Escape clicks the reject button, and Return clicks the usable accept button. This window inherits from that base, probably, since it will call setButtonRole directly. So I am dropping the QOVADialogKeys include and giving m_cancelButton the Reject role and m_saveButton the Accept role.

There is one detail to keep. The existing comment says Save keeps its plain look, and formatButton styles the buttons, so the Accept role should not change how Save is drawn. I still need to check that setButtonRole does not restyle it. A test should open the window, press Escape and confirm it cancels, then press Return from a field and confirm saveSettings runs.